The supervisor-code dialog checks the code synchronously on every keystroke. When a check is slow, the screen freezes and the box stops taking keys. The check should run off the screen's thread so typing stays responsive. Every typed text must still be checked in the order it was typed, so that a correct code followed quickly by one more key still grants at the code. A check that takes more than a moment should show a notice under the box. A late answer must never grant after the dialog has been reopened or has already granted.

Today ComprobarTexto calls supervisor::ComprobarCodigo(texto, Permisos) inline and calls Conceder if access is granted. Because the hashing runs on the screen's thread, every change of Text1 blocks until the hash finishes. I want to move only the hashing away. I read the employee rows on the screen thread with supervisor::LeerDatosCodigo and hand a shared copy, plus the level and the text, to Clave::Aparte. That way the worker touches nothing that belongs to the screen.

If each keystroke started its own check, one that started later could finish first. Then "LUIS22" followed by "LUIS22x" could lose the grant. A queue keeps the order: texts collect in pendientes_, enCurso_ marks the single running check, and Siguiente takes the next text when the previous answer or failure comes back. Dropping all but the latest text would not work, because the code itself must still be checked. To ignore stale answers, pedido_ is bumped by Olvidar, which I call from Activar and Conceder. An answer grants only if its number still matches and CodigoAceptado is still 0. Conceder also clears the queue, and ComprobarTexto returns at once while CodigoAceptado is 1, so keys typed during the half-second wait start no check.

For the notice, I add a hidden label under the box and a single-shot timer of kAvisoComprobando. The timer shows the label only if a check is still running. Siguiente and Olvidar stop the timer and hide the label when the queue empties. Tests need Comprobando() to wait for the queue to drain before asserting. They should pin down that the fast "code plus one key" case still grants with CodigoAceptado at 0 right after the set, that typing after a grant leaves Comprobando false, and that existing assertions now wait instead of reading the result at once.